Little-endian word writing for icon files is copied in three places: the icon directory code, its unit test, and the test helper that builds solid-colour icon files. A fourth copy does the reading. The tray icon record that Pellwick fills in (size 88, id 1, flags 7, callback 512) is also typed out twice, once in the tray shell test and once in the tray driver program. These copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with every byte and field value unchanged.

In this test helper file, `solidIconFile` builds an icon with two local lambdas. `put16` pushes the low byte and then the high byte of a value, and `put32` calls `put16` on the low half and then the high half. The icon directory source has its own `putWord16` and `putWord32` helpers and its own `word16`/`word32` readers. The icon directory test has another pair called `put16`/`put32`. All of these write the same little-endian layout. The plan moves the helpers into a shared little-endian header under platform/windows and has each place include it. Here that means dropping the lambdas and calling `putWord16(file, …)` and `putWord32(file, …)` directly.

One detail needs care. The old lambda `put16` took a `uint32_t`. The shared `putWord16`, if it keeps the icon directory's signature, takes a `uint16_t`. Every 16-bit value written here is small (0, 1, 32), so narrowing changes nothing. The 32-bit calls take `side`, `side * 2`, `imageBytes`, `argb`, 22, 40 and zero, and those still fit. The bytes of the solid icon should stay the same, and the existing tests that parse it cover that.

The tray record has the same problem. The tray shell test has a local `record(owner, icon)` that fills in `NotifyIconData`, and the tray driver program fills in the same fields inline. I am adding a `trayRecord(owner, iconHandle)` helper beside `solidIconFile` in the testing namespace, with the same values as before. The header then has to include the tray shell header so that it can name `NotifyIconData`. The driver keeps owner 1, and the test keeps `kOwnerA` and `kOwnerB`. No new test is needed, because the existing icon parsing and tray command tests should still pass with identical inputs, and that is the check.